When the main window is moved or resized, then maximised and closed, the next start comes up maximised as it should. But restoring it then puts it back at the size and place stored by some earlier run, not the ones it had just before it was maximised. The user's last normal size and position are lost. Windows itself keeps that restore rectangle together with the maximised state, so the app should do the same. After a maximised close, restoring the window should return it to where and how large it was in the last run.

Right now SaveLayoutSettings writes Form Width, Height, Left and Top only when layout.Maximized is false. When the window is maximised it writes just Maximized and leaves the old normal size in the file. The idea was that a maximised window "keeps the stored normal size". But that stored size comes from whatever run last closed unmaximised. If the user moves or resizes the window and then maximises it, that new normal rectangle never reaches the ini. TMainForm::SaveLayoutSettings already reads rcNormalPosition from GetWindowPlacement whenever the state is not wsNormal. The comment there only mentions minimised windows, and for a maximised one the values it reads are then thrown away by the writer.

The fix is to write the four values unconditionally, with Maximized alongside them, and let the form supply the restore rectangle. I could instead leave the writer alone and special-case maximised in the form, but the writer's condition is the thing that discards the data. The cleaner contract is that Width…Top always mean the normal place, whatever the state. The header comment for SaveLayoutSettings and the TLayoutSettings fields should say that.

There is one edge case. rcNormalPosition is in workspace coordinates, not screen coordinates. With a taskbar at the top or left, the values would be shifted against what the normal-state path reports. So I add the monitor's rcWork minus rcMonitor offset, taken from GetMonitorInfoA on MonitorFromWindow, to Left and Top. Width and Height are unaffected by that. The minimised case gets the same correction.

Tests change in three places. The settings unit test should save a maximised layout with new dimensions and expect exactly those, Top included, in the ini, and the new width on reload. The main-window test of a maximised start now expects the designed 804 by 500 written rather than no Width key. An end-to-end scenario should drag and resize the window, maximise it, quit, restart and restore. It then checks that the rectangle matches the one from before maximising, and that a later normal close writes it too.